When two copies of the program write the settings file at the same moment, keys go missing or the file gets mangled. Each writer appears to overwrite what the other just saved, so settings that were already there can vanish too. Concurrent writes should each land: every key from both writers must survive, keys already in the file must stay, and the file must remain a clean single section of key=value lines with nothing left behind afterwards. The settings defaults also need to cover the new setting for where imported Outlook appointments come from, which starts out empty.

The settings tests already check the known keys and their defaults through readSetting, and ProfileFile::read pulls one value out of a section. Writing probably reads the whole file, changes one key and writes it all back, with nothing to coordinate writers in different processes. If two processes do that at the same time, each can write back a copy that lacks the other's key, or the two writes can interleave into broken lines. A lock inside one process cannot fix this, because the second writer is another program. So I want the read, change and write to be serialised across processes by a lock file beside the settings file, and I want that lock file gone once the writer is done.

To test this honestly I need two real processes. I'll add a small helper program that takes a path, a prefix and a count and writes keys such as first1 with the value "value of first1". The test gets its location through a SETTINGS_WRITER define, so the build must make that helper and pass its path in. The test starts two copies at once, with 150 keys each, on a file that already holds autoLoad=ALWAYS and SoundIsOn=ON, and allows each copy 120000 ms to finish.

The test must pin down several things. Both helpers exit with 0. The first line is [MAIN], and every other line matches a plain key=value pattern, so nothing is half-written or run together. There are exactly 1 + 2 + 2 * count lines, which means no duplicates and no stray lines. Every key of both writers reads back its own value, autoLoad still reads ALWAYS, and path + ".lock" no longer exists. A stale lock left after a clean exit would block later writers, so that last check matters as much as the others.

Separately, the Outlook work adds an outlookSource setting, which holds the calendar file to import. It belongs in the list of keys the defaults test knows about, and its default is checked to be an empty string, next to loadOutlook being "False".